When a script is replaced whole, for example by loading a preset or restoring host state, the editor keeps the old text's scroll position. The new script can show with every line out of view. A replaced script should show from its first line and column in both the code editor and the wrapped editor, just as a newly opened editor shows it.

Today refreshFromProcessor puts the new text into scriptDocument and clears its undo history. If the wrapped editor is visible, it also calls setText on wrappedEditor. Neither editor resets its view. The CodeEditorComponent keeps its caret and scroll offsets, so a view scrolled sideways along a long line, or down a long script, can land past the end of a short new text. The juce TextEditor keeps its caret index and scrolls to it after setText.

For the code editor I move the caret to position 0 without selecting, then scroll to line 0 and column 0. For the wrapped editor I clear it before setText, so there is nothing left to scroll to. The code editor still has to be reset even while the wrapped editor is showing, because toggling back must show the start too. A test should cover each view and state: code editor scrolled sideways, wrapped editor scrolled down, a load in wrap mode before switching back, and a restore in code-only mode before returning to the full editor. In each case it should compare what is painted with a fresh editor on the same state.